The first time the BI-RADS diagram is painted, and again whenever its kept layers must all be redrawn (a new size or fit, or after invalidate()), the renderer draws every layer into its own bitmap and then puts them together before anything appears on screen. That makes the first frame slower than it needs to be. The first painting should instead draw the diagram in a single pass straight to the screen, and the layers should be built later, during idle time. Later paintings should still reuse them, and what the user sees should not change.

Today, when drawView keeps layers, it builds the scene through sceneFor, which takes the QPainter only to read its device transform, and then calls paintLayers. paintLayers works out what the layers show. That means the Shown record, with the fit and the labels' split, which measures the nipple labels' texts through nippleLabelReach. It also invalidates whatever changed. Then it builds one draw per pass and hands them to m_cache.paint. After that, m_lastUsedLayers is set to true whatever happened. On a first painting the cache has nothing kept, so every layer is drawn into a bitmap on Qt's pool while the painting thread waits, and only then are they composed. The user pays for all of that before the first frame shows.

The cache can already defer. With setDefersFirstDrawing(true), a paint that has nothing kept to start from paints every layer directly onto the device, off the calling thread, and keeps nothing. lastPaint().deferred reports that, hasDeferredDrawing() says layers are owed, and prepare() draws them without painting anything. I turn that on in the constructor. I prefer it to adding my own one-pass branch in drawView. The cache already knows when nothing is kept, it draws off the painting thread, and it tracks what is owed. A branch in the renderer would have to copy all three.

The renderer then has to do its half of the work without a painter, because keepLayers runs in idle time. So sceneFor takes a QTransform instead of a painter, and paintLayers records painter.deviceTransform() in m_device for later. I split the work of finding what the layers show into keptScene(scene, device), which returns the scene with labelsSplit filled in. Building the per-pass draws becomes drawsFor. paintLayers asks m_cache.defersOn(painter, bounds). If the paint will be deferred, I skip keptScene entirely, since measuring the labels is part of the cost I want off the first frame. I reset m_shown because the layers no longer show anything recorded, and I paint the plain scene's draws. Otherwise it goes through keptScene as before. In drawView, m_lastUsedLayers becomes !m_cache.lastPaint().deferred, so a first painting no longer reports that layers were used.

keepLayers(bounds, diagram) returns at once when nothing is owed. Otherwise it rebuilds the scene as kept with m_device, runs keptScene, and calls m_cache.prepare with the draws. It sets up the same StringMemo and catches exceptions the same way drawView does, logging "BI-RADS Report: ..." so that idle-time failures are reported like painting ones. The header gets owesLayers() as the hook for idle work. Whoever owns the renderer, probably the diagram widget, still has to schedule keepLayers when owesLayers() is true, passing the same bounds as the painting. I need to look at that caller.

A few edge cases. A painting that comes before keepLayers is a one-pass painting again, and that is correct because nothing was kept. The draws capture the labelled scene by reference, so it has to outlive paint and prepare. It does, since both are locals of the caller. keepLayers uses the device transform of the last painting, so the layers match the device that painting used. If the ratio changes before the next paint, the cache should treat that as another setting and defer again. Because m_shown is null after a deferred paint, keptScene sees no earlier Shown, measures the labels fresh, and then records the new Shown.

The tests should check several things. After a first kept painting, lastDrawingUsedLayers() is false and owesLayers() is true. A second painting before keepLayers is deferred again. After keepLayers, owesLayers() is false and the next painting uses the layers. That composed frame should match the one-pass frame except for the documented source-over rounding in a few antialiased pixels. invalidate() should bring back the deferred first painting.